QueueList and CheckList each carry their own copy of the static cellOf/setCellOf helpers, forwarding their column count and first hidden cell to RowList. This boilerplate repeats in every fixed-form list and can drift from the numbers given to the constructor. The two should share one definition.

Today QueueList passes kColumns and kBytesDone to the platform::RowList constructor, and separately wraps cellIn/setCellIn with those same two constants in static cellOf/setCellOf. CheckList does the same with kColumns and kFileID. The static forms exist so a row can be read or written before it is in a list, which is why they cannot just use the instance's stored firstHidden_. The duplication means the constructor arguments and the static helpers are two places to keep in step.

I'll put a class template in the platform header, parameterised on column count and first hidden cell. It takes those numbers as template arguments, passes them to RowList, and defines cellOf/setCellOf once. QueueList becomes RowListOf<8, 96> and CheckList RowListOf<4, 99>. Each constructor then just forwards parent. The literals must match the existing constants: QueueList's kBytesDone is 96, per its header comment, and CheckList's kFileID is 99. Callers of QueueList::cellOf and CheckList::cellOf should keep compiling unchanged, since the names are inherited. Existing list tests should still pass.